Every specimen-entry dialog builds the same bottom layout by hand: the fields, then TAMAM and VAZGEÇ on the right. Each one also wires both buttons and defines an identical VAZGEÇ handler that only rejects. The mesh-weld dialog is one of them. It should share that scaffolding with the other dialogs and keep behaving exactly as it does now.

Today THasirKaynakDBilgiAl's constructor builds its own layout. It makes a QHBoxLayout with a stretch followed by BTamam and BVazgec. It makes a QVBoxLayout on the dialog holding the grid, a stretch, and that button row. It connects both buttons itself, and it defines BVazgecClick, which just calls reject(). The Cekme, Bukme, Ibo and ISO8982 dialogs repeat the same block almost verbatim. So the fix belongs in the NumuneDialogu base. It gets one Yerlestir helper that builds the layout and wires TAMAM to a passed callback and VAZGEÇ to a shared BVazgecClick. TCekmeBilgiAl has no stretch between its fields and its buttons, so the helper takes a flag for that. This dialog passes true to keep its stretch.

Once VAZGEÇ lives in the base, the per-dialog BVazgecClick has to go, along with its declaration in this dialog's header, which I still need to check. This dialog never cleared unfinished results in BTamamClick, so the new BitmemisSonuclariSil helper doesn't touch it. A test should confirm that TAMAM still reaches Onayla and that VAZGEÇ leaves Sonuc false.